The processor's level meters measure peak and RMS with their own scalar loop, separate from the SIMD-dispatched level measurement the project already has. That shared routine only accepts double samples, but the processor meters both float and double buffers, so it can't be used for float processing. The result is two implementations to keep in agreement, and a slower path in the audio callback. The meters should use the shared, dispatched measurement for both float and double processing, and report the same peak and RMS as before.

Today `meterBlock` is templated on the sample type and calls a file-local `measure` for up to two channels. That function keeps four scalar running peaks and sums, handles the leftover samples in a tail loop, and returns `sqrt(sum / numSamples)` along with the largest peak. The shared `measureLevels` already does the same work with SIMD vectors and runtime dispatch, but only has a `const double*` signature, so a float instantiation of `meterBlock` has nothing to call.

One option is to copy float channels into a double scratch buffer first. That needs storage on the audio thread plus an extra pass over the data, so I'd rather not. Instead I'll make the shared body generic over the sample type. For doubles the vector load stays as it is. For floats the load reads a narrow float vector whose width matches `simd::lanes<Vec>`: a 4-float vector when there are four lanes, a 2-float vector otherwise. It then widens that with `__builtin_convertvector`. The scalar tail casts each sample to double. A second `SORVANE_DISPATCHED` entry exposes the float overload. The load goes through `std::memcpy`, so I need to check that `<cstring>` is reachable there. After that, the local `measure` and its `ChannelLevels` struct can go, and the call site passes `numSamples` as `std::size_t`.

The old loop let NaN reach the RMS sum while `std::max` skipped it for the peak. The new peak goes through `peakOf`, whose NaN behaviour I should check rather than assume. I should also check whether `meterBlock` can ever see zero samples, because both versions divide by the count. Tests should compare float and double results against a plain scalar reference. They should use lengths that are not multiples of twice the vector width, so the vector loop and the tail both run, and cover a negative peak and the NaN case.